TextView has no way to tell listeners whenever its text changes. Today it reports only the user's own edits, through textDidChange and the delegate. Text set in code through setText() or setAttributedText() goes unannounced. A placeholder label beside a comment box, for example, cannot stay in step with the text.

Add a textChanged(text) signal to TextView. It should fire for every new text, whether the user typed it or code set it. It should not fire when an edit is refused, or when code sets the same text again. Listeners should hear about the change before the delegate.

Right now setTextSilently, setAttributedText and documentTextChanged each assign m_acceptedText directly. The last of these calls delegate->textViewDidChange, which with textDidChange is the only report, and it covers only user edits. When the delegate refuses an edit, documentTextChanged restores the cursor and returns before it reaches that assignment. So a refused line break leaves m_acceptedText untouched.

I'll send all three assignments through one private acceptText(text) helper. It compares the new text with m_acceptedText, stores it, and emits textChanged only if the text differs. That makes setting the same text twice quiet. A refused edit never reaches the helper, so it is quiet too. I'm not putting emits in each setter, because that would duplicate the compare.

A slot on the new signal could delete the view. documentTextChanged already tracks an alive flag, so I'll check it again right after acceptText and before calling the delegate. The header needs the signal documented, including that it fires before the delegate.

The test should type "a", then press Return (which the delegate refuses). It should then call setText("set") twice, setAttributedText("styled") and setText(""). It should expect exactly "a", "set", "styled", "".